The request entry form has no test covering what happens when the chosen outpatient visit is already closed. There are three ways this happens: the visit number is typed exactly, an affiliated closed visit is picked from the registered-outpatient list at an affiliated site, or some other closed visit is picked from that list. Each case should produce exactly one refusal message: the form's own "Closed Bill" notice, or the search's closed-account notice. The item list and first medication option must stay disabled, and no patient may be accepted. Without a test, a second message or a silently accepted closed visit could go unnoticed.

The existing `RequestEntryForm` tests drive `frmPHEntry` through `open` and `pick`, capture modal dialogs and messages through `ui`, and check `f->entry().patient()` and the doctor. None of them marks a visit as closed. So nothing checks how the two layers split the refusal. The form refuses a closed visit with its "Closed Bill" text. The outpatient search class, when a visit comes from the `frmRegisteredOPD` picker at an affiliated site (`modGlobals.gblnIsTolvane`), passes an affiliated visit on to the form and refuses any other closed visit with its own message. If both layers fire, or neither does, the user sees two messages or none, and the form might take the patient anyway.

I want one table-driven test that sets up two people and two visits on the same account, closes both by setting `BillingDate`, and flags only V3B as affiliated (`Tolvane = 1`). Typing "V4B" exactly should skip the picker and hit the form's refusal. Typing "TOLENTINO" opens the picker, where I select V3B, and the form's refusal should come out. Typing "GARCIA" and selecting V4B should produce the class's message instead. I answer the picker through `ui.onModal`, find the row whose column 1 matches the visit, set the current cell, and click `cmdSelect`. A `pickerShown` flag confirms the picker appears exactly when a pick is expected.

I don't want to copy the class's message text into the test, since it would drift if the wording changes. So the search class probably needs to expose that message as a static the test can compare against. The form's "Closed Bill" text I spell out in full, because it is the user-visible wording I want pinned, newline included. The headers for `clsOutpatientSearch` and `frmRegisteredOPD` have to be included so the test can reach the picker's `grdTable` and `cmdSelect` and the message accessor. Those members probably need to be reachable from the test, which is worth checking.

For each case the test should assert exactly one message, compared as caption plus text so the caption is pinned too. It should also check that `fmeItemList` and `cmdMedOption[0]` stay disabled and that `entry().patient()` is empty. I call `ui.clear()` after `open` so messages raised while opening don't count. Each form is closed and deleted inside the loop so cases don't leak into each other. `SCOPED_TRACE` names the failing case.